When a MusicXML import has a "Fine" or "To Coda" after the start of the last measure, the reader puts a coda sign in a measure past the end of the piece. That adds an extra column and changes playback. The sign should be placed at the next measure only when that measure exists. Also, a Fine written back should keep its fine sound instead of becoming a to-coda.

Today JumpMark handles a leaving jump that stands after the measure's start by adding one to at_.Measure->Index. It calls EnsureColumn on that measure right away. While reading, it cannot know whether a next measure will follow. A "Fine" at the very end therefore creates a column beyond the last measure. My plan is to record those measures in a list, leavesAt_. Once the file is read, a PlaceLeaves step runs before the part list is built. It places a coda only where the index is below the largest MeasureCount across the parts. I pull the mark-making into JumpSignAt, so the immediate path and the deferred path share the duplicate check and the offset.

On the writer side, leaveWords_ stores only the words. In the first measure it always emits tocoda="coda", even for a Fine. I replace it with a struct that holds the words, the sound attribute and its value. A test should cover D.C. al Fine given by words and by sound, a plain D.C., other words that stay plain words, and a Fine at the end. For each, it should check the notes heard and that there are at most three columns, and that the notes heard are the same after a round trip through export. The existing marks comparison now needs sorting, because the order may change.